The main-window test fixture offers options no test needs: a custom starting file list for the default constructor and content bytes for file writes. That extra flexibility clutters shared test setup. The fixture should always seed "/data" with a.txt, b.txt and c.txt and create empty files.

Today the default constructor of MainWindowFixture is explicit and takes a vector of names, by default a.txt, b.txt and c.txt, which it puts under "/data" before Init and Open. The static Write helper takes optional bytes, writes them, and checks that the byte count matches. Before I simplify, I need to confirm across the test files that nothing passes its own file list or non-empty bytes. The other constructor overloads, such as the one taking Real{}, are not touched. So I can make the constructor parameterless with the three names fixed, and reduce Write to opening the path WriteOnly. That still creates or truncates an empty file, and the temporary QFile closes it when it goes out of scope.

In the StartFolders test, the explicit setDrive to the stick goes away, because setting F_Dir to the music path is expected to bring the source drive along with it. That test should still pin down that closing stores the source folder and not the destination folder. I also need every existing fixture-based test to compile and behave the same with the fixed file set.